SingleInstance carries a layer of wrappers that only the tests use. It re-exports kMaxClients and kMaxPayload, offers encode/decode/frameLength and privateFolder, and has its own start(). Because of this, the Qt-facing class stays tied to the hand-off wire format and the folder handling, and the end-to-end tests only compile against that layer. The aim is to slim SingleInstance down to what the application really uses. The end-to-end hand-off tests should keep checking the same behaviour, with the idle-client limit, message framing and private folder taken from wherever those things now live.

In this end-to-end test file, the idle-connections test opens twice SingleInstance::kMaxClients silent sockets. The too-late test builds its folder with SingleInstance::privateFolder and reads the start's message by looping on SingleInstance::frameLength. It then checks the payload with SingleInstance::decode. All of these are thin forwards: kMaxClients is just int(InstanceServer::kMaxClients), and the codec functions convert between QByteArray and HandOffMessage. SingleInstance is going to lose these forwards, its start(), and its QThread, so this file has to get the same facts from other places.

For the client limit, I take it directly from InstanceServer::kMaxClients, since that is where the number lives. The cast to int stays so the loop index keeps its type. For framing, decoding and the private folder, I don't want the test to rebuild the std::string/QByteArray conversions inline. So I use a small test-side helper, HandOffFrames, which offers the same privateFolder, frameLength and decode calls over Qt types. The GUI shell tests use it too, including its toPaths for feeding FrontDoor::start. The include of shell/instance/SingleInstance.h can go, and door/InstanceServer.h and mock/HandOffFrames.h come in. The fixture header probably still supplies everything else this file uses, but that needs a check when it compiles.

The tests' meaning must not move. The idle test still has to prove that twice the server's concurrent-client limit cannot keep a second start out. The too-late test still has to see exactly one frame carrying the encoded document name before it answers "LATE", and then see the start run its own batch. The decoded value should compare equal to the one-element list, just as before.